The serial-controller simulator the tests talk to is not dependable. Tests assign or clear the exchange hook from their own thread while the serving thread may be calling it, which is a data race. Stopping the simulator can hang when the port side has stopped reading and an answer is still waiting to be written. Pulling the adapter can close the line under a write that is in progress. A request can also be answered early when a partial frame happens to end on a byte that passes the checksum. The simulator needs to be race-free and predictable, and tests that assign the hook should keep working.

Today `SimServer` exposes `onExchange` as a plain public `std::function`, and the serving thread calls it after every request. Tests such as the digital-worker and firmware-upload ones set it to `nullptr` from the test thread once a run ends, but nothing orders that with the call on the serving thread. The write can land while the function is being copied or called. The line itself is one `masterFd`, and nothing visible guards it. `closeLine()` closes the controller's side while `writeAll` may still be writing to it. `stop()` only flips `stopping`. `sleepUnlessStopping` notices the flag, but a blocking write to a full pseudo-terminal does not, so `stop()` can wait on a join forever.

For the hook, I keep it behind `stateMutex` as `exchangeHook`. I call a copy of it outside the lock, and track `hookRunning` with a `hookIdle` condition variable. That lets `setOnExchange` promise what tests need: once it returns on another thread, the old hook is not running and never runs again. A plain mutex held across the call would deadlock the hooks that call back into the server, such as `injectFault` or `sendRaw`. So the wait has to be skipped when the setter is called from the serving thread itself. I want existing `sim.onExchange = hook;` call sites to keep compiling, so I make `onExchange` a small non-copyable `HookSetter` that forwards to `setOnExchange`. I also switch the tests that clear the hook to the explicit call.

For stop and close, I make the master non-blocking in `start()` and open an eventfd, `wakeFd`, in the serving thread's poll set. `stop()` and `closeLine()` set `stopping` or `closeRequested` and write the eventfd. `writeAll` then waits for room in short slices and gives up when `interrupted()`. `pauseUnlessInterrupted` replaces `sleepUnlessStopping` and also returns early on a close request. A new `lineMutex` serialises writers and guards `masterFd`. While the thread runs, only it closes the master. `closeLine()` asks it to close and waits on `lineClosed`, so the line is closed when the call returns, and any answer in flight is dropped. Before `start()` and after the join, the owner closes it. That matters for the failure path in `start()`, which calls `stop()` with no thread running.

For framing, `looksComplete` accepted any buffer of at least `kShortestRequest` bytes that had the header and a matching final checksum byte. A truncated frame could pass that check. I replace it with `isWholeRequest`, which also requires the exact frame size for the command. Commands whose size is not fixed, such as authorise and new password, and unknown commands, always wait for the quiet gap. I make it a public static so that tests can check the rule directly.

Tests should pin down several things. Clearing the hook from the test thread while requests flow must be race-free under a thread sanitizer, and the old hook must not run after the setter returns. `stop()` must return promptly when the port side never reads and an answer is pending. After `closeLine()` returns, the line must be closed. `isWholeRequest` must reject a short frame whose last byte happens to pass the checksum, and must reject password commands even when they are well formed.